The main-menu test and the unit-menu test are two separate slots that each build their own test environment and load the main menu. The unit test even builds a fresh environment for every unit it opens. The result is repeated setup, and the units are only ever opened from a freshly built menu, never from one already in use.

I want a single menu test that covers the main menu first and then opens each unit from that same menu. It should keep every current check, so the suite does less setup and follows a path a real user would take.

Right now `theMainMenu` creates a `TestEnvironment`, writes a two-entry catalogue, and shows `intro0`. It then hovers over the Greek Fighters and Greek Writing entries, the picture and entry 7, and waits until the timer has read the catalogue (`worksheetCount` reaches 2, `Timer1` disabled). `theTopicMenus` runs a loop over the two units. Each pass constructs its own `TestEnvironment` and reaches the unit through `clickMainMenuEntry`. It checks that `playedWithTop` is exactly one click tagged with the unit, that `touch<intro0>()` is visible, the title, that `label3[0]` is the topmost widget at its own centre, the hover behaviour over the fighters' picture, and that "Exit" unloads both units with a click heard over `intro0`.

I'm folding the loop into the first slot after the catalogue wait and renaming the slot `theMenus`. The comment should describe both halves. One environment now covers the whole run, so the sound log keeps growing: it already holds clicks from the first unit's exit before the second unit opens. An exact-list comparison would fail there, so the open check has to compare `playedWithTop.last()` instead. That matches how the exit check is already written.

The loop variable `menu` now clashes with the `intro0 &menu` held by the outer scope. I'll call the unit `topic` and check the main menu's visibility through `menu.isVisible()` rather than touching it again. While I'm in there, I'll turn the two separate hovers over the main-menu entries into a short loop over both. That's cosmetic only.

I considered keeping two slots and sharing state through a test-case fixture. The other tests in this suite build a `TestEnvironment` per slot, so one longer slot fits better and avoids cross-slot ordering dependencies.

There are two edge cases to watch. First, `clickMainMenuEntry` must cope with a main menu that is already loaded, shown, and has had its hover state cleared. It is probably fine, but it needs a look, because until now every pass opened from a freshly built menu. Second, the `lit(topic.label3[4]) == (entry == GreekWriting)` check relies on each unit being freshly loaded. The exit assertion confirms both are unloaded, so the second unit shouldn't inherit highlight state.

The catalogue is read once, so `worksheetCount` stays as the earlier assertion left it. Other suites are being consolidated the same way, folding the click-answered quiz checks into the keyboard test, so this is consistent with that direction. The test should still pin down everything both slots asserted: the highlight-until-background rule, the single catalogue read, each unit's title, the picture lying under the buttons, the fighters' picture counting as background, and the unload plus click over `intro0` on "Exit".